The per-type search wrapper names its largest-end kernels `index` and `lines`, while the smallest-end ones are `smallestIndex` and `smallestLines`. The naming is lopsided. Anyone reading a test, a benchmark or the public wrappers has to remember that a bare `index` means the largest end. I want the two ends named symmetrically, so the largest-end index and lines kernels say which end they belong to. Every caller (the public wrappers, the correctness checks and the benchmark registration) should use the clearer names. Behaviour must stay exactly as it is.

Today the macro QUORVEL_C_SEARCH expands, for each fixed-width type, into a specialization of detail::CSearch. It has seven static forwarders to the C functions: largest, index, lines, smallest, smallestIndex, smallestLines and extremes. The public templates largestElementIndex and largestOfLines call CSearch<Fixed>::index and CSearch<Fixed>::lines after reinterpreting the caller's pointers as the fixed type. Nothing is broken. The problem is that among the index and lines members only the smallest-end ones carry their end in the name, so "index" and "lines" read as if they were end-neutral.

I will rename index to largestIndex and lines to largestLines inside the macro. I considered the other direction, which is dropping "smallest" from the low-end names or adding a template parameter for the end. Either would ripple into more code and would not match how the C entry points are already named (quorvel_largest_element_index_##id and quorvel_smallest_element_index_##id). Mirroring those names keeps each forwarder visibly paired with the function it calls. The bodies stay untouched: largestIndex still returns quorvel_largest_element_index_##id(e, n), and largestLines still forwards all seven arguments to quorvel_largest_element_lines_##id in the same order. Signatures are identical too, so no overload or deduction behaviour changes.

Because the macro's backslashes are column-aligned, the longer name pushes the largestLines parameter list onto a continuation line. That lets the whole block be realigned to a narrower column. This is whitespace inside the macro and affects nothing.

Other code has to follow. In this file, largestElementIndex and largestOfLines switch to the new member names; the calls wrap differently but pass the same arguments. Outside it, the correctness test that builds detail::Kernels<T> from the CSearch members needs updating, and so does the search-table helper that picks between high and low with ternaries, including the int32 special case that pairs a lambda with the index and lines kernels. The benchmark registration that adds the "index" sweep needs the same treatment. The benchmark's label string "index" can stay as it is, since it names a measured series and not a member. I should grep the rest of the project for CSearch<...>::index or ::lines to make sure nothing else still refers to the old names. The old names are detail-namespace members, so I see no reason to keep aliases for them.

While in this area, the SIMD kernel helpers use locals named `highest` even when the template end is the lowest. In shortLine the value is the chosen end's extreme, and in shortLines it is a vector of top keys. Renaming those to best and topKeys, and rewording the comment about a line changing while read, fits the same goal of names that don't assume the largest end. The logic there, including the zero-sign handling and the NaN key check, stays the same.

For testing, compiling is the main check, because a missed rename fails to build. Beyond that, the existing correctness suite, which compares the public kernels against every variant this CPU runs, should pass unchanged for both ends. That confirms largestIndex and largestLines still reach the largest-end C functions and were not accidentally crossed with the smallest-end ones.